Right now the movie and clip code calls FFmpeg as if its libraries are always present. The program should still start and run when FFmpeg is missing. Movie export and clip opening should then fail cleanly, with an error message, and the codec name should read "none".

Today MovieCodecName calls MovieEncoder and avcodec_get_name directly. OpenMovie goes straight from its size and frame-rate check to av_guess_format. OpenClip in the clip code starts with av_log_set_level. Every one of these assumes the FFmpeg symbols are already usable. The goal is to make FFmpeg optional, probably loaded at runtime through a new platform/av/libs.h helper, so each entry point has to load it first.

I'll put a LoadFfmpeg(error) guard at the top of each public entry point rather than one global init. That way callers need no extra step, and the string error they already carry gets the reason. In OpenMovie the guard goes after the cheap argument check, so bad sizes still report their own message. MovieCodecName has no error out-param, so it uses a local string and returns "none", the same value as when no encoder exists. Any other public function that touches av symbols still needs a look. Tests should cover a missing FFmpeg: OpenMovie and OpenClip return nullptr with an error that is not empty, and MovieCodecName returns "none".